In the subnet line list, "copy selected rows" does nothing unless lines are selected, even though a focused line is plainly shown. Screen readers also get only a line's text, not the details its hover shows. Copying should fall back to the focused line, and those details should reach assistive tools.

Right now copySelection copies only when hasSelection() is true. When the user has merely moved the focus frame onto a line, nothing happens. The context menu disables its copy entry for the same reason. I will make copySelection fall back to the current line when current_ is non-negative and there is no selection. The header comment then has to say "the selected lines, or else the current one", and the menu should enable the entry whenever currentLineIndex() is at least zero. Copying still goes through copyLines, so the kMaxTextLines refusal is unchanged. A single line never reaches that limit anyway.

For accessibility, the AccessibleLines interface gains a pure virtual lineDescription, described as what hovering the line shows. LineListView overrides it by forwarding to the source's details(). The item interface then answers QAccessible::Description alongside Name. Any other implementer of AccessibleLines probably needs the override too, so that still needs a look.

Tests should check three things. With no selection and a valid current line, copying puts exactly that line on the clipboard. With no current line, nothing is copied. The description of a line equals the source's details for it.